Charts are written as SVG. Bad data can break them in two ways. Labels and titles taken from a damaged input file can contain NUL or other control bytes, or byte runs that are not valid UTF-8. Today these are copied into the document unchanged, so the SVG is not well-formed XML and viewers refuse it. Values can also span nearly all of the double range, and then the axis padding and ticks overflow to infinity. Any file, however damaged, should still give a well-formed chart with finite, well-placed axes, and valid text of any character length should come through unchanged.

Today `escape_xml` walks the text one `char` at a time. It replaces only the five reserved characters with entities and appends every other byte as is. A NUL, a 0x01, a stray 0xFF or an encoded surrogate therefore lands in the output unchanged, which makes the document ill-formed. In `render_svg`, the padding is computed as `(x_high - x_low) * 0.03` and `(y_high - y_low) * 0.05`. When the values run from about -1.7e308 to 1.7e308, that subtraction overflows to infinity before it is scaled, and the infinite pad reaches `linear_axis`. I also need to check whether `linear_axis` and `log_axis` handle such ranges on their own, because the new test calls them directly.

For the text, I will decode at each position the length of one well-formed UTF-8 sequence of a character XML allows. Tab, LF and CR are accepted, other control bytes are not. Overlong forms, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF are also rejected. Each byte that does not start such a sequence becomes one U+FFFD, and scanning continues at the next byte. I am choosing this over dropping bytes or emitting numeric references, because references cannot express NUL in XML 1.0 anyway, and a visible replacement shows where the damage was. Valid sequences are copied whole, so `·`, `€` and a four-byte emoji survive. The comment in the header should say this.

For the range, a padding helper will compute `(high/2 - low/2) * (2*share)`, which cannot overflow, and clamp the padded ends to ±max.

The tests need to pin down several things. Embedded NUL and 0x01 become replacements while the tab stays; this needs a `std::string` built with an explicit length so the NUL is kept. A mixed bad run must give one replacement per byte: a lone 0xFF; a 0xC3 lead followed by '('; ED A0 80, where each byte is replaced separately; EF BF BF; and a sequence cut short at the end. For the axes, the ranges ±max, ±1.7e308, max..max and 0..5e-324 must all give at least two ticks, all of them finite. `fraction(high)` must be finite and 0 must sit at the middle of ±max. `tick_label(-1.5e308, 0)` must read "-1.5e+308". Finally, `log_axis` from the smallest denormal up to max must have a finite high end and a positive low end.